Every fuzz harness spells out its invariant checks as an if-statement that calls std::abort, and each one repeats the same standard includes. The checks are noisy and inconsistent between harnesses. I want each invariant stated once, in positive form, through a shared helper, and the boilerplate removed.

In the redaction harness, two invariants are checked with negated if-blocks that call std::abort. The first is that redacting sensitive text twice changes nothing more. The second is that for well-formed JSON, the redacted config still parses and is stable under a second redaction. Other harnesses do the same for muxer chunk sizes, config round-trips, checkpoint round-trips and link answers. Some of them already include a shared fuzz_input_file.h. I plan to fold that into one shared fuzz_support.h, which also supplies a fuzz::require helper and pulls in the fixed-width integer, size_t and string headers that the harnesses re-declare. Each check then reads as the property itself.

The main risk is inverting a condition wrongly. The negations have to be done by De Morgan. For example, `!accept(config) || redact(config) != config` becomes `accept(config) && redact(config) == config`. The short-circuit order stays the same, so a non-parsing config is never re-redacted. The helper must abort on false in every build, not only in debug builds. That way the fuzzer still treats a failed check as a crash. This harness keeps its own nlohmann and string_view includes, since the shared header probably does not provide them.